The integration tests have grown slow and repetitive. Several cases check the same behaviour more than once, and the libmodbus interoperability fixture starts its server with its own hand-rolled code instead of the way every other test starts a server. I want a leaner suite where each behaviour is covered once and servers start one way, so runs stay quick and easy to maintain.

InfoDefaultUnit starts the simulator over TCP and runs `info`. It checks that the number of "Meter " lines equals UnitProfile::defaultProfile().meters.size() and that four specific branch lines appear. The InfoAgainstSim suite, parametrised over wires, probably already compares `info` output against the running simulator for every meter. Before I drop InfoDefaultUnit, I still need to confirm that suite covers the default unit. In the same spirit, the table cases for maps 0, 1 and 2 on unit 1 repeat what the unit 2 variants check, and the RTU map 1 case on unit 2 repeats its TCP twin. Those can go.

For the libmodbus fixture, rather than keeping a second copy of the pty and regex startup logic, I'll let SimProcess::start take the program to launch, defaulting to halvana-sim. I'll also make libmodbus_server accept the simulator's --tcp and --rtu/--baud options. Its TCP mode still ignores the address argument, but SimProcess's ready pattern has to match what libmodbus_server prints, and that needs checking. The surviving tests over both wires should still pass.